The module-directory lookup (the FLASHDLL_HOME override, falling back to the running executable's folder) is written out inside the Windows-specific code, so each platform carries its own copy of the same logic. It should be written once, shared by every platform. Only the question of which characters count as directory separators should stay platform-specific, with Windows accepting both backslash and forward slash.

Today the Windows ModuleDirectory does everything itself. It reads FLASHDLL_HOME, copies the value when it fits, and appends kPathSeparator if the value does not already end in '\\' or '/'. Otherwise it takes ExecutablePath and cuts it after the last separator, which a private LastSeparator helper finds by comparing two strrchr results. Only the separator test actually depends on the platform; the buffer handling, the empty-on-overflow rule and the truncation do not. So I am giving each platform a single IsPathSeparator(char) predicate, declared in the shared header next to kPathSeparator and ExecutablePath. ModuleDirectory then moves to common code that scans for the last character satisfying that predicate. A second pair of platform hooks, one for "last separator" and one for "ends in separator", would also work, but one character predicate covers both uses and is simpler to implement everywhere.

Once that logic leaves this file, it no longer needs cstdlib or cstring. Every other platform file now has to define IsPathSeparator, and the old copy of ModuleDirectory elsewhere probably has to go. The shared version must keep the current edge cases. A size of 0 writes nothing. An override that does not fit leaves an empty string. An override already ending in '/' gets no second separator. An executable path with no separator gives an empty result. Tests should pin these down, plus a mixed path like "C:\\a/b\\x.exe" on Windows.